The frame's update-UI handler decides the enabled state of every command ID it receives, including IDs it knows nothing about. This can wrongly disable or override controls that belong to child windows or other handlers. The frame should only rule on its own commands and let other handlers decide the rest.

Today CCompFrame::OnUpdateUI calls event.Enable(IsEnabled(event.GetId())) unconditionally. wxUpdateUIEvents propagate to the frame for any ID whose handler further down did not claim it. So the frame ends up setting the enabled state of foreign IDs from whatever IsEnabled returns for an ID it doesn't recognise. That is probably the cause of controls being greyed out or forced on unexpectedly.

I'll first decide whether the ID is ours. CommandOf(id, known) reports whether the ID maps to one of our commands. On top of that, the frame handles ID_COMP_TOOLBAR, ID_COMP_STATUSBAR, wxID_ABOUT, and the MRU range wxID_FILE1 through wxID_FILE9 inclusive. For anything else I call event.Skip() and return, so other handlers still get the event. I'm not changing IsEnabled itself, because it has no way to say "not mine". The toolbar and status bar check logic stays the same. A test should confirm that an unrelated ID is skipped and its state is untouched, that known IDs are still enabled or disabled, and that both ends of the file-history range are covered.